Every exported driver entry point (Open_yyy, Set_yyy, zCompare_yyy, Check_yyy, Get_yyy) hand-writes the same null-argument check and error log. Set_yyy and Get_yyy also each repeat the same area-table lookup with its error message. The checks should live in one place. That keeps the exports consistent and lets them be changed or tested once, without changing behaviour.

Each export runs inside diag::runExport. It opens with a long `a == nullptr || b == nullptr ...` chain that logs "null argument" at error level and returns the function's failure value: -1 for most, 0 for zCompare_yyy. Set_yyy and Get_yyy also call findArea and log "area index … is outside the area table" when the row is null. That is five copies of the null check and two of the area check, and they already drift in argument count and line wrapping.

I'll add a shared header, driver/export_checks.h. It holds a variadic argumentsPresent(log, ...) that logs once and returns false if any pointer is null, plus areaOrError(log, index) that wraps findArea and the log line. I keep the early return inline at each call site, not in the helper, because the failure value differs per export. That way zCompare_yyy still returns 0. A test should pin down that each export returns its own failure value and logs the same messages for a null argument, and that the area-index message is unchanged for an out-of-range index.